Several source files in the MSI wrapper, its interface and header, and the tests around it do not match the project's formatter. Long signatures and calls run past the column limit, short bodies sit on one line when they are too long for it, and switch cases and if/else chains are packed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. The code should be brought to the formatter's layout so that formatting the whole tree changes nothing. Behaviour must stay exactly the same.

Today the Windows implementation of the MSI wrapper has a handful of lines that run past the formatter's column limit. The GetTargetPath definition is one long signature. RecordDataSize and DoAction are written as one-line functions that just forward to MsiRecordDataSize and MsiDoActionW, and both lines are too long. GetFeatureCost puts the whole MsiGetFeatureCostW call, with its casts to MSICOSTTREE and INSTALLSTATE, on one line. SystemMessage hand-aligns the FormatMessageW arguments under the opening parenthesis, and the first of those lines is itself too long. Other one-liners such as RecordGetInteger, VerifyDiskSpace and LastSystemError are short enough and stay as they are.

The cause is that this code was wrapped by hand, or not at all, and never passed through the formatter. The same pattern shows up elsewhere. The matching GetTargetPath declarations in the abstract interface and in the WindowsMsiApi header are too long. A test helper packs its switch cases and return values onto single lines, and so does the stray while loop in its own SystemMessage. A fake in the tests packs an if/else ladder onto single lines. A progress-window test defines a struct on one line and keeps a long lambda body on one line.

I could hand-wrap only the worst offenders, or raise the column limit so fewer lines break. Hand-wrapping leaves the files still differing from the formatter, so the next run would churn them again. Raising the limit changes the project's style to suit a few lines. So I run the formatter over every affected file and take what it produces. That is why the FormatMessageW call moves to the formatter's layout, with the arguments starting on the next line after the open parenthesis, in place of my hand alignment. It is also why RecordDataSize and DoAction get braced multi-line bodies while the shorter forwarding functions keep their single-line form.

The main thing to check is that nothing but whitespace and line breaks moves. In the FormatMessageW call the flags, source, code, language id, buffer pointer, size of 512 and null arguments must stay in the same order. The casts in GetFeatureCost must stay untouched. The GetTargetPath parameter list must read the same in the interface, the header and the definition so the overrides still match. In the fake's size ladder, each else-if branch must keep its own condition and assignment when it is split across lines. The final plain else must still fall back to assigning the incoming size.

No test asserts on layout, so the existing suites are what pin this down. The wrapper tests, the fake-driven tests and the progress-window tests should all build and pass unchanged, which shows the rewrap altered no behaviour. The real guard is running the formatter over the tree afterwards and seeing no further edits. Whether a formatting check runs automatically in the build still needs a look. If one does, it should now pass on these files.